The settings-file check that each program runs before the framework reads its file only passes through a hard-coded list of known keys: "filterState" for the standalone file and none for the editor. Nothing confirms that what the framework then loads matches what the check decided to keep. The fuzz harness should detect when the two disagree, so that the check and the loader cannot drift apart without anyone noticing.

Today checkSettingsFile hands qv::propertiesfile::checkOrSetAside an inline StringArray: { "filterState" } for the standalone file and an empty array for the editor. The harness's run function writes the fuzz bytes to the file, runs the check, and then opens a juce::PropertiesFile with xmlOptions(). Nowhere does it compare the check's verdict with what the framework actually parses. A file the check accepts could still yield keys the check never accounted for, and this harness would not catch it. The inline lists also duplicate knowledge that probably belongs next to checkOrSetAside.

My plan is to take the key lists from the propertiesfile side, as standaloneSettings() and editorSettings(), and to give checkSettingsFile an optional StringPairArray out-parameter, defaulting to nullptr, that checkOrSetAside fills with the values it keeps. That means checkOrSetAside needs the extra parameter, and the other callers still need a look. In run, I compare settings.getAllProperties() with the kept values immediately after construction, before useAsEditor or the standalone path changes anything, and call broken when they differ. For the test, an exact equality check pins the property: every input the check accepts must load to precisely the kept set.